The test HTTPS server's own tests assume Linux and OpenSSL, so they fail in the Windows build, where curl uses Schannel and runs under Wine. The expected Host header is hard-coded to 127.0.0.1, although Schannel needs a name rather than an IP address. The CA file path is handed to curl as a native path string, which is UTF-16 on Windows. A connection cut without close_notify gives a different curl error there. Wine's Schannel also misses close_notify, which breaks the close-framed cases. These tests should pass on both builds, and each difference should be stated plainly.

Right now the HttpsServer tests encode behaviour that only holds for OpenSSL on Linux. ServesScriptedRepliesOverTrustedTls expects the Host header to be "127.0.0.1:" plus the port. The header says origin() can now be "https://localhost:PORT" wherever the TLS library takes no IP address for a name, and that choice comes from net::loopback_host(). So the test should build the expected host from net::loopback_host() and stop spelling out the address. That keeps it in step with whatever origin() hands to curl.

The split-delay test calls curl_easy_setopt with server.ca_file().c_str(). On Windows, std::filesystem::path::c_str() returns const wchar_t*, and curl takes the option as a narrow string, so this either fails to compile or passes garbage. The feedback code has the same problem and handles it with path_to_utf8. For this test I'll use .string().c_str(). The temp dir path is probably plain ASCII, so the narrow conversion is enough here. The temporary std::string lives until the end of the full expression, which is all curl_easy_setopt needs, because curl copies string options.

FramingFaults mixes two kinds of case. The first kind works on every backend: chunked, extra, cut, chunked-cut and drop. The second kind depends on curl seeing the server's close_notify: the "/close" body that ends with the connection, and the "/missing" body that is shorter than its announced length. Wine's Schannel misses close_notify, so those two report a failed receive instead of OK or CURLE_PARTIAL_FILE. I'll move them into their own test, EndsABodyWithCloseNotify, with a comment explaining the Wine behaviour. That way a Wine run can skip or filter one named test instead of losing the rest of FramingFaults with it. The transport tests get the same split for the close-framed size limit.

The "/cut" case stays in FramingFaults, but the expected code has to depend on the backend. Here the server ends the connection without close_notify. Schannel reports that as CURLE_RECV_ERROR, and OpenSSL reports CURLE_PARTIAL_FILE. I'll use net::tls_is_schannel() to choose, and add a comment saying why. The check that the body is 500 bytes holds on both backends, so it stays unconditional. The chunked-cut and drop cases already check only that the code is not OK, not which code, so they need no change.

All of this relies on support/test_socket.hpp for loopback_host and tls_is_schannel, so the file includes it. The server side is being rewritten in parallel: non-blocking sockets, waits that poll a stop flag, and no more eventfd. The reason is that under Wine, shutting a socket down does not wake a thread blocked on it. None of that touches these assertions, but the delay test still has to end promptly when the server is destroyed, and the retry slices are what make that happen. One thing I still need to confirm is that net::loopback_host() returns something that builds a std::string cleanly, probably a string_view, which is why I wrap it in std::string.

The tests should pin down a few things. The Host header matches what origin() uses. The "/cut" code is correct for each backend, and the body is the 500 bytes that arrived before the cut. A close-framed body ends OK with its full text. A body short of its announced length gives CURLE_PARTIAL_FILE with "short" as the body. "/extra" still yields only "longer", because curl reads only the announced length.